The X-macro that lists the kernel table's slots, KV_KERNEL_SLOTS, has been mangled by the auto-formatter. clang-format treats each X(...) entry as a continuation of a call expression, so every line is pushed further right into a deep staircase. One entry, X(vecDivIntStrided), is even split across two lines. The list is hard to read and review, and adding a slot makes noisy, confusing diffs. I want the slot list in a flat, readable layout that stays that way across future formatter runs. The slot order and the generated code must stay exactly as they are.

KV_KERNEL_SLOTS is an X-macro. It defines the slot order of the kernel table, and at least the Slot enum expands it through KV_ENUM into kSlot_ names. Everything that indexes the table depends on this order. Right now the body sits on backslash-continued lines, each indented further than the last. It starts with X(vecAdd) alone on a line and ends with X(vecRandomRestore) and X(vecToIntScaled) pushed far to the right. Near the middle, the name vecDivIntStrided is broken off from its opening parenthesis. The preprocessor doesn't care, but a person scanning for a slot or adding one does.

The cause is clang-format. It reads the chain of X(a) X(b) ... as one growing expression, with each call nested inside the one before it. So it keeps adding continuation indent and right-aligns the backslashes at the column limit. Every format run brings this back, so fixing the whitespace by hand once won't last.

Another option is to put one X(...) per line. clang-format might leave that alone or might still re-indent it, and it would make the macro very long for no real gain. I could also tweak the project's .clang-format, for example with a macro-specific setting. But that changes formatting across the whole codebase for one local problem. A clang-format off and on pair placed just around this #define is the smallest and most explicit fix. It tells future readers the layout is deliberate. I'll keep the on marker right after the macro so the enum and the rest of the file are still formatted.

Inside the guarded region I'll pack the entries flatly, several per line, at one fixed indent, with a single space before each backslash. That way long lines don't drag the backslashes around. Because the continuation backslashes are still there, the whole thing stays one logical #define. I need to make sure the last line, the one ending in X(vecToIntScaled), has no trailing backslash. Otherwise the clang-format on comment would get pulled into the macro. There must also be nothing after any backslash, or the continuation breaks.

The main risk is changing the sequence by accident: dropping, duplicating or reordering an entry while rewrapping. The enum values, and probably a parallel function-pointer table or name table built from the same macro, come straight from this order. Any shift would silently point slots at the wrong kernels. I'll compare the token sequence from vecAdd through vecToIntScaled in order and confirm it is the same, including the odd ones mixed in such as ceilLog2, vecCopyBytes, vecRoundSaturate16 and the vecRandom family. Nothing else in the file should need to change, though I'll check that other uses of KV_KERNEL_SLOTS still compile the same way.

For verification, the preprocessed output of the enum and of any table generated from the macro should be identical before and after. A useful check is a static assertion, or a test that the last enum value, the slot for vecToIntScaled, keeps its index and that the slot count is unchanged. Running clang-format on the file afterward should leave the macro untouched. That shows the guard works and the layout will hold.